When an arc is drawn as a thin line, it still sets up the stamp-cache key that only the stamped painting path needs. The stamp key should be prepared only when the arc is actually stamped, the same way the other figure operations behave. This keeps the thin-line fast path lean and avoids a key for a stamp that never gets painted.

Today `PainterCanvas::Arc` clears `stampKey_` first. If `WithinStampReach` accepts all eight coordinates, it fills `stampKey_` with `CanvasOpKey::Arc`, the width and height, and the start and end points relative to the left/top corner. Only after that does it try the thin-line route (`CanWriteThinLine` plus `WriteThinOutline(outline())`), which returns early on success. So on the thin path the key is built and then thrown away, and `stampKey_` is left holding an arc key for work that was never stamped. I need to check whether `WriteThinOutline` or anything after it reads `stampKey_`. If it does, this ordering probably also lets a stale key leak into caching.

I'll move the clear-and-fill block so it sits after the thin-line early return and just before `PaintStampedFigure`. That is where the key is actually used. The key fields and the reach check stay the same, so stamped arcs get the same cache identity as before. The other choice would be to clear the key again inside the thin branch, but that keeps the wasted work, and placing the key next to its only consumer is clearer. One thing follows from this: on the thin path `stampKey_` now keeps whatever value it had before. I should confirm that consumers only read it through `PaintStampedFigure`, and compare with how RoundRect and the other figures order this step. A test should draw thin arcs and stamped arcs in mixed order and check that repeated stamped arcs still hit the cache, and that thin arcs draw the same pixels as before.